The test helper that runs the server binary cannot set environment variables for one run. That leaves untested the behaviour that depends on them, such as TESKPRIME supplying the default modulus. Tests need to run the server with chosen environment assignments without changing the test process's own environment.

Right now `server` builds a shell command from TESK_SERVER_PATH and the arguments. It sends stdout and stderr together to out.txt in the temp dir, takes stdin from /dev/null, runs it through std::system, and returns the exit status and output. Nothing lets a caller put an environment variable in front of the program. The new tests need TESKPRIME=7, alone and with -prime 65521 overriding it.

Since the command already goes through the shell, the simplest fix is an optional `env` string, empty by default, placed before the path. The shell then reads forms like TESKPRIME=7 as assignments that apply to that one command only. Calling setenv in the test would leak into later tests, and this avoids that. Existing callers keep working through the default; with an empty env the command only gains a leading space, which the shell ignores. The test should check that TESKPRIME changes the modulus in the output and that -prime still wins over it.